When the cable puts the link out of step (for example, a late "OK" followed by a failed read and a purge), the board can take part of one command's bytes for another's. It can then reprogram a page the updater has already verified, and the updater still announces "Flash Complete!". Our test judge treats that board state as a protocol hazard rather than a failure, so the bad outcome goes unnoticed. A success message must never appear while the board does not hold the image. The judge should enforce that strictly and accept an updater that re-checks its work before declaring success.

Right now the judge walks the attempts page by page. Within a page it tracks `written` and `verified`. If an attempt for the same page comes after the page was verified, it reports "sent again after it was verified". After that walk it only checks that `positionsReached` covers `PagesWritten`. In the final board check, a "Flash Complete!" with a page that differs from the image, or a page not read back after its last write, goes through `BoardProblem`. That helper calls `Problem` when `s.cableKeepsStep` holds. Its comment says that, otherwise, a breach on the board counts as a protocol hazard rather than a failure. So an out-of-step run that ends in success with a damaged page is tolerated.

The updater is getting a final read-back. After any failed transfer, every written page is read back once more against the image before the flash may count as complete. The judge has to understand that pass. I'll let the per-page loop stop as soon as the page is verified, which leaves any trailing read-backs unconsumed. After the main walk, and only if the flash reached all pages, I'll judge a confirmation phase. A flash is counted as having failures if any entry in `verdict.failures` has a non-zero sum. Without failures, nothing may follow the last main-pass page, which is page 0. With failures, pages 0 to 62 come in ascending order. Each page has its own `Budget`, and only reads are allowed; a write there is a problem. More than `Budget` failures is a problem. So is giving up a page with fewer than `Budget` failures. Once a page gives up, no commands may follow, and the expected message becomes `VerifyFailurePage0`, since the updater reuses the page-zero messages for this pass.

I'm keeping `BoardProblem` for breaches during the transfer itself. There really is no framing the updater could check there, so those stay protocol hazards. The updater's verdict is a different matter: "Flash Complete!" on a board whose pages differ from the image, or were not read back since their last write, becomes a plain `Problem` whatever `cableKeepsStep` says. I'll extend the comment on `BoardProblem` to say the updater's own verdict is always held strictly.

Some edge cases need care. A run that stops early still returns before the confirmation check, so no second complaint piles up. In the non-failure case the check is that `next` reached the end of the attempts. That probably also covers what the old "sent again after it was verified" check caught, because any extra command now surfaces as trailing commands. Whether it surfaces depends on how the surrounding loop advances `page`, which I should confirm. Confirmation also rewrites the page buffer and address, so a read there always compares against the image.

For tests, the budget test that sees 49 failed verifies and then a success should now count 51 read-backs on that page: 50 during the transfer and one in confirmation. I'll also sweep a late "OK" combined with a read fault across many read positions. In every run that doesn't fail, the board must hold the image and show no messages. The sweep must actually reach a case where a verified page is damaged and the updater catches it.